When the game's display scale changes while the slaughter screen exists, its background stays at the old scale. It should be loaded again at the new scale so the screen looks sharp and consistent with other screens that already follow scale changes.

TSlaughterScreen loads background_ from "SlaughtD.bmp" once in its constructor and hands a pointer to it to the TCreatureDivider. Pictures are now drawn per scale, so a background loaded at one scale goes stale once the scale changes. The divider already drops its buffer and repaints on a scale change, but it paints whatever background_ holds, and that is still the old image.

The fix is to register a scale-change callback with RedrawOnScaleChange, from controls/gamepicture.h, that reassigns background_ with a fresh LoadScreenBackground call. I reassign the member in place rather than building a new divider, because the divider keeps a pointer to background_ and that pointer stays valid. The work screen already has the same callback for "WorkDiv.bmp". I should check that the divider's repaint runs after the background is reloaded, or that a later repaint picks it up. A test should change the scale and confirm the background's device pixel ratio follows it.